When the program is told to stop by SIGTERM or SIGHUP during a build, it aborts mkisofs but quits without waiting for the build to finish. The files the build wrote may not get cleaned up. Stopping by signal should end the build and clean up fully, just as closing the dialog already does.

MainDialog::reject already does the right thing. If m_engine->IsBuilding(), it makes a local QEventLoop, connects BuildFinished to quit, calls AbortBuild, and runs the loop only if the build is still running afterwards. That last check matters because the abort can finish synchronously and emit BuildFinished before exec would ever start. The termination handler in main only calls AbortBuild and then QCoreApplication::exit(0), so it never waits for the finish and cleanup. Copying the loop into a second caller would spread a subtle ordering rule around, so I want it to live in BuildEngine as one abort-and-wait call. It returns early when nothing is building, and both reject and the signal handler use it.

The QEventLoop include moves with that code. A headless test host should own a build the way the program does and use the same termination handler. A test would send SIGTERM or SIGHUP mid-build and check that the written files are gone. It should also cover an abrupt exit(1), as when the display connection breaks.